When the daemon's settings file cannot be written in full, for example when it runs out of room, a failed save can leave the file half-written. An update can then fail yet still keep some of the new values, which are saved and served. Any save that fails should leave the file exactly as it was, a change should be saved whole or not at all, and the reason for the failure should reach the log.

Today syncSettings only reports the status after sync(), and the QSettings write itself is not guarded. So a write cut off by a file-size limit or a full disk can leave a truncated file. An update can fail partway with the product code kept and served. I'll register a settings format through SettingsFormat::install() that writes in a way that keeps the old file when the write fails, and records why through lastWriteError so the warning can name the reason. It has to be installed before the first QSettings handle is made, so in the KivodApplication constructor ahead of QSettings().fileName(), and in the watchdog's constructor too, since the watchdog writes its own log rotation keys. A new saveSettings helper restores the previous values in memory, and drops keys that were absent, when the sync fails. That way the handle doesn't keep serving values that were never saved.

The settings file might already be damaged or unreadable when the daemon starts. I want to check it before anything writes it, because the file server's port and the logger's keys get written early. The log only exists later, in exec(), so I'll store the finding in m_settingsFileProblem and warn once the log is set up. The test should cap the file size so the first new value fits and the next does not. It then checks that the call fails, the file bytes are unchanged, getSettings returns the old values, and no settingsChanged signal fires. Once the cap is lifted, the same change should be saved whole.